The cursor skin restore record's version number is defined twice, once in the code that writes the record and once in the code that validates it. If one copy changes and the other does not, records written now would be refused on read. A single shared value is wanted.

Right now each of two anonymous namespaces declares its own record_version equal to 1. The writer in cursor_scheme_apply stamps records with its copy, and is_valid_record rejects any record whose version differs from the reader's copy. Both copies are 1 today, so nothing is broken yet. Still, nothing ties the two together. Raising one and missing the other would make every saved record unreadable, and cursor restore would quietly stop working. The header that already holds restore_record_key and restore_record_value is the natural home for the version too, as an inline constexpr std::uint8_t. That header then needs <cstdint>.

I'll delete both local copies so neither file can keep a stale private value. I considered keeping one of the locals and exposing it from that file, but that would make reader and writer depend on each other. A shared header keeps them symmetrical. The names_are_record_value_names checks, the backup containment check and max_record_bytes stay as they are. A test should write a record through cursor_scheme_apply and read it back as valid. It should also confirm that a record with a different version is refused.